Several places that hand a min/max range to the on-screen keypad build it the same way, by filling in an stFloatPoint's x and y fields one at a time. The task is to tidy that so each range is built in one step in one consistent way, with every range keeping its current bounds. The repetition makes the field meaning easy to swap by mistake.

Right now the anonymous Range helper, CGCodeEntryRanges::DxfDepth and CGCodeNavigator::StartLineRange each declare an stFloatPoint, assign x as the minimum and y as the maximum, and return it. The x/y naming hides that these are keypad bounds, and copying the three-line pattern invites swapped fields. I will route all of them through one shared KeypadRange(min, max) constructor so the min-then-max order sits in a single place. Where that helper is declared still needs a look, and each file has to see it.

I keep the clamping logic exactly as it is. Range still lifts the maximum to std::max(fMin, fMax). DxfDepth still lowers the minimum to std::min(fMin, fMax) and keeps -StepOf(Z_AXIS) as the maximum. StartLineRange keeps returning 0..0 when iLines is 0. The test-side FindButton/ClickButton cleanup is unrelated. Tests should check that each range reports the same x and y as before, including an inverted min/max and a zero line count.